The notification agent writes nothing to the system log, so when a run fails or behaves oddly on a user's machine there is no record of what happened. The agent needs to log errors, run summaries and, when asked for, debug detail, without ever recording reminder titles or descriptions. Tests need to be able to check what it logs.

The agent receives its platform pieces through HostServices: the main queue, clock, settings, files, bundles, processes, workspace and run lock. There is no logging service in that set. The cleanest place for one is a Logger reference on HostServices, next to the others, rather than a global the agent reaches for. That means every place that builds a HostServices has to pass one. The POSIX main builds it with a PosixLogger that writes through syslog, and this test harness has to supply a logger too, or it stops compiling.

In the harness I'm adding a RecordingLogger member beside the other fakes and passing it as the new last field in services(). It may be declared after services(), which uses it, since a member function's body sees every member of the class. It drops debug lines unless debug is switched on, as a real logger configured without debug would. Tests can then check what was logged with text() or linesContaining(). The case most worth pinning down is that a reminder's title never appears in the log.